When a group's page is opened from the lobby, its tab joins the tab strip, and the lobby hall's own tab must stay visible next to it on the strip, to the group tab's left. Closing the group's tab should leave only the hall's tab, selected, with the hall page shown again. Otherwise users can lose their way back to the hall. The lobby tests should guard this.

In ARowOpensItsGroupPageAndToggles, the lobby test clicks a row and checks only that the group's web page is visible and that "roomswitch" reads 语音大厅. It never looks at the hall's tab, "hallswitch", or at what closing the group's tab does. So a layout or close-handler regression that hides the hall tab, overlaps the two tabs, or leaves nothing selected would pass unnoticed. I'll add checks to the same test rather than a new one, because the state it builds (a group page open) is exactly the precondition.

Positions are only valid after a paint, so I invalidate the window and pump until "roomswitch" has a non-empty rect. Then I check that "hallswitch" is visible with a non-empty rect and that the group tab's left edge is at or beyond the hall tab's right edge. Next I click "roomswclosebtn" and pump until the group tab is hidden. After that the hall tab must remain visible and selected, which I read through its Option interface, and "ielobby" must be visible. If the current close path fails any of these checks, that code needs fixing alongside the test.